A writer that saves through a part file has to rename the part over the replaced file itself, by name, after the write. If that name changes meanwhile, for example another writer puts its own file there, the rename silently overwrites it. Closing a part-file handle without renaming also leaves the part file lying in the folder. A save should only land if the name still holds what was judged when the part file was made; otherwise it should be refused with a clear reason. An abandoned part file should disappear when its handle closes.

Today IFileCreatePart gets a plain descriptor from KitCreatePartFile and hands back partName and replacedName. The caller is then told to rename the part over replacedName before closing, and KitFileClose only closes the descriptor. That rename goes by name, so it works in whatever folder and on whatever file the path reaches at that moment, not the ones judged at creation. The part_file layer is gaining a descriptor-based walk that keeps the judged folder and what it replaces in a KitPartFile, with open, put and drop operations. So I want the handle to carry that state rather than have callers rename by path.

I store a KitPartFile in OpenFile, fill partName and replacedName from it, and add IFilePutPart, which delegates to KitPutPartFile. It returns -1 with errno EBADF for a handle that is not a part file, and a refusal of kKitFileChanged when the name is no longer what was judged, in which case nothing is replaced. KitFileClose drops a part that was never put over its file and closes other handles as before. The header comment also has to say that a name itself, not only a link or a file, can be refused. A test should cover both a new file and an old file replaced while the part is written. It should check the refusal reason and path, that the other writer's content survives, that the part file is gone after close, and that non-plain-file names are refused and left untouched.